Archive entry names from the downloaded content archive are checked only for being relative, for ".." parts and for control characters. A name whose bytes are not well-formed UTF-8 (Latin-1, cut-short sequences, overlong forms, surrogates, values above U+10FFFF) still passes. So does a name with parts, depth or total length that no path can hold. Such names can decode in surprising ways or fail only partway through unpacking. The check should refuse any name that is not valid UTF-8 or is longer or deeper than a path may be. It should also stay cheap on very deep names.

Today isSafeArchiveEntryName takes the name as a string_view and rejects a leading "/" or "\", a drive letter, any ".." component and control characters. It says nothing about the bytes being text, and it puts no bound on length or depth. Before this work the name reached it through juce::String's toStdString, so its raw stored bytes were never what got judged. The surrounding archive code is moving to read names from its own directory parser and to hand over the stored bytes, which makes the byte-level check matter.

I am adding a separate isValidUtf8 to WebForms and calling it from the name check. Messages can reuse it as well, since they need to replace bytes that are not text with "?". I am also adding three limits to the header. Any part may be at most 255 bytes, the whole name at most 4095, and a name may have at most 64 components. The depth cap is what keeps the per-entry folder checks short. I am validating bytes myself rather than leaning on a decoder, because a lenient decoder could turn an overlong "\xc0\xaf" into "/". Then "..\xc0\xaf" would read as a real climb.

The edges need care. A trailing "/" on a folder entry must not count as another level, so 63 "d/" plus "f" is accepted, that name followed by "/" is still accepted, and one more "d/" in front is refused. The 255-byte limit applies to every part, including the first. Total length is tested at exactly 4095 bytes and at one byte more. On the UTF-8 side I need a valid two-, three- and four-byte sequence to be accepted. I need refusals for a lone continuation byte, a sequence cut short at the end or in the middle, overlong three- and four-byte forms, a surrogate, a value above U+10FFFF, a five-byte lead and 0xFF.

The new test should pin each of those to the exact boundary. For the short "LIRN/" names it should also check that isValidUtf8 agrees with the name check, since validity is the only thing that varies among them. The failure message should cut the name to a readable prefix and give its size. The callers that pass names in, and the code that prints them, still need a look to make sure they hand over stored bytes.